Some section banner comments in the platform header, and the matching banner in its implementation file, are broken across two lines. The text sits on one line and the dash run sits alone on the next. They should each read as one banner line, like the other section headers, so the files look consistent and are easy to scan.

Two section banners in the header, "Item lists" and "Items of the standard lists (indexes from 0)", are split in two. The title stays on the first comment line and the dash filler drops to a line of its own. The implementation file has the same split on its "Item lists" banner. This probably came from a formatter or a manual line wrap. The fix is to join each pair into a single comment and shorten the dashes so the whole banner fits the line width the other banners use. I could shorten the titles instead, but the titles carry meaning, so I keep their wording exactly and trim only the filler.

Nothing else changes. No declarations, types or behaviour are touched, and ListItem, list_item_count and the others stay as they are. No test is needed beyond confirming that the project still builds. I still need to check the remaining headers for other banners wrapped the same way. I should also check that the formatter config will not re-wrap these lines.